Clicking a paused game download's progress button resumes the task even when the stored game folder cannot be used, so the download would write to a bad place. The button should instead ask for a folder the way the download list already does, and keep the task paused until a usable folder is set. Emulator, update and component tasks are not affected.

Today ProgressButton::onClicked in the Paused state just calls mgr->resume with the task id, whatever the item is. DownloadWidget::resume already checks GameFolder::readyOrAsk for game tasks first, so a resume from the download list and a resume from a card behave differently. I'll make the button apply the same check when itemType is ITEM_GAME. If readyOrAsk fails, I return and the task stays paused. The header comment at the top of the file has to describe this too.

The tricky part is that readyOrAsk can open the settings dialog in a nested event loop. While it runs, the card that owns the button, and so the button itself, may be deleted. So I copy taskId into a local before asking, touch nothing on the button afterwards, and fetch DownloadMgr::instance() again instead of keeping the earlier pointer. The test should cover four cases. For a game with a refused folder: exactly one ask, and the task stays PAUSE. The same, but with the card deleted during the ask, must not crash. For a game with a usable folder: no ask, and the task resumes. For an emulator with a refused folder: no ask, and the task resumes.